The transfer list code (the delegate that paints the upload queue and history rows, plus its header, role enum, table model and table widgets) does not match the project's formatting rules. Several lines run past the column limit, one condition is wrapped where it would fit on one line, a ternary's second branch sits one column off, and trailing comments use inconsistent spacing. Running the formatter over these files produces noise in unrelated changes and probably fails a format check. The files should be brought into line with the formatter's output, with no change in behaviour.

The delegate paints each transfer row in pieces: PaintTitle draws the file icon and name, PaintStatus draws the error or remaining time on the top row and the speed on the bottom row, Buttons lays out either Open and Cleanup for history or Retry/Upload and Delete for the queue, PaintButtons draws them, and ButtonToolTip and helpEvent supply tooltips. The logic works. What is wrong is the layout of the source text. The iconRect construction, the three drawText calls in PaintStatus, the Buttons signature and its queue button list, and the helpEvent signature all run past the line length the formatter enforces. The sameRow condition in PaintButtons goes the other way: it is broken across two lines although the formatter wants it joined onto one continuation line. The second branch of the tooltip ternary in ButtonToolTip is indented one column further than the formatter aligns it.

The cause is probably that these files were written or last formatted under settings that differ from the ones the formatter applies now. The same drift appears elsewhere. The TransferRole enum pads its trailing comments with two spaces where the formatter wants one. The paint declaration in the delegate header is too long. The setCursor ternary in RecordTableBase::UpdateHover, the rowsAboutToBeRemoved lambda in the UploadTableModel constructor, and the ShowToastInParent call in RecordTableWidget all need rewrapping. So one pass has to cover all of these files. Touching only the delegate would leave the others to show up later in unrelated reviews.

I want the formatter to produce the result rather than wrapping lines by hand. Hand edits would match the tool only by luck, and the next automated run would move things again. Feeding the tool's own output back in gives a fixed point: running it again should change nothing. I also keep the change purely to whitespace and line breaks. There is some temptation to tidy while I am here, for example to pull the repeated index.data(...).toString() calls in PaintStatus into locals, or to simplify the sameRow check. I leave those alone so that a reviewer can confirm no token has changed.

The places to watch are those where rewrapping could look like a change in meaning. The ternaries in ButtonToolTip and UpdateHover keep the same operands in the same order. Only line breaks and the continuation indent move. The initializer list in Buttons still picks Retry or Upload from RetryShown, followed by Delete. The lambda body in UploadTableModel keeps its loop from first to last inclusive and still removes each row's PathRole entry from paths_. String literals such as the translation keys passed to OperationTr and QCoreApplication::translate must not be split or altered. Comment text in the role enum stays word for word, and so do its notes on what type each role carries.

Nothing else has to change. No identifier, signature type, default argument or include is touched. Because the paint declaration in the header and the helpEvent definition only rewrap, their overrides still match the base class. The build should stay unchanged apart from line numbers in diagnostics.

There is no behaviour to pin down with a new unit test. The checks that matter are three. The project builds cleanly. Running the formatter again over these files leaves them untouched. Any format check the project runs now passes for them. A quick look at both transfer lists is still worth doing: icons, names, error text, time and speed, and hover cursors and tooltips on the buttons should all appear as before. That confirms the rewrapped calls still receive the same arguments.